The aspect count reports build every per-aspect phrase ("1 conjunction", "3 conjunctions") from scratch for each line of each chart. Each phrase looks up and lower-cases the aspect name, formats the number and joins temporary strings. Reports are written for every chart in a batch, so this churn adds up. The report text must come out exactly as it does now, for both the single-chart and the two-chart forms. Only the repeated allocation and conversion work should go away.

Today CountPhrase returns a fresh QString. It is built from QString::number(count), a space, and either AspectName(kind).toLower() or AspectPluralLower(kind). The callers then concatenate it with CrLf or ", " into yet another temporary before appending to the report. So for every nonzero count in every chart, I pay for a name lookup, a lower-case conversion and several short-lived strings. The pattern report code is being reworked the same way, appending straight into the output string rather than building parts and joining them. I want this file to follow suit.

I'll replace the helper with one that appends into the caller's QString. The singular and plural lower-case words depend only on the aspect kind. So I'll build a ByAspectKind table of two-word arrays once, in a function-local static initialised by a lambda. C++ guarantees thread-safe initialisation of that static, and afterwards it is only read, so concurrent batch workers are fine. For the number I'll use std::to_chars into a small stack buffer and append it as a QLatin1StringView, which avoids the QString::number allocation. Sixteen chars is ample for any int, sign included. I'll keep count == 1 choosing the singular and everything else the plural, exactly as before; counts here are only printed when greater than zero. The two call sites then append the phrase and the separator separately. In the two-chart report the trailing ", " stripping stays as is.

A test should pin the exact report text for counts of 1 and of several for a few aspect kinds, in both report forms, including CRLF endings and the trimmed trailing comma. It should also run reports from several threads at once, so the first use of the static table is exercised concurrently.